The VR plug-in runs in the same process and on the same GL context as the graphics layer, but it cannot reach that context's underlying objects. It needs three things: the GL texture behind a layer texture, the current context, and a way to look up GL functions. Without them it cannot read the rendered eye image.

Today the graphics layer header exposes swap chains, presentation and test switches. It keeps every GL name behind opaque handles such as GfxTexture2D, so a plug-in has no way to get at them. I want three small accessors in the header. The first returns a texture's GL name, or 0 for none, staging textures and the null backend. The second returns the current context as an opaque pointer: an SDL_GLContext or an EGLContext, or null when there isn't one. The third is a proc-address lookup. I keep the context as void* so the header stays free of both SDL and EGL types. The texture lookup goes through the texture table and returns 0 on a miss. The context accessors check that the context is alive and not null.

The main risk is the layer's record of GL state. Any binding the plug-in makes goes unseen and would desynchronise that record. Wrapping every GL call the plug-in makes would cost more, so the header comment restricts it to calls that bind nothing, such as glGetTextureImage on a named texture. The release of the render target should probably withdraw the shared texture first, so the plug-in never holds a freed name. Tests should check several things: the name is 0 for an invalid handle and nonzero for a live texture, and the context and lookup are null on the null backend or with a null name.